On POSIX desktops, programs that orvane starts run inside orvane's own control group. They live and die with orvane's unit. Each started program should get a place of its own where the system offers one. If it cannot, it should still start, and orvane should report where programs run and why.

Today PosixPrograms::Start returns the lookup's error if it has one, and otherwise posix_spawns the command directly. Every program therefore lands in orvane's own control group, and stopping orvane's unit can take them all down. The interface now has Prepare, LastPlacement and PlacesHere. I am giving PosixPrograms a Scopes member built from the process state. When scopes are on, Prepare asks it to hold the program ahead of its turn, so Start only has to let it run. PlacesHere probes the service manager within three seconds for --check, and otherwise reports the shared placement.

In Start, I try scopes_.Start first when scopes are on. If it answers operation_not_supported, I fall back to the old spawn path, now split out as Spawn, and record the shared placement. Any other error is returned as-is, because a refused scope should not silently become a shared start. On success I record scopes_.Last() as the placement and tell started_ the pid. Tests should pin the fallback path, that a real scope error propagates, and that LastPlacement matches the way the last start actually went.